The start-up screen reads the stored start-page record twice on every launch. It reads it once to build the version fields for the index request, and again when the reply arrives so it can apply the sections. The record's lists can be long, so the second read is wasted work. The record should be read once per launch and reused when the reply is applied.

Today getDataSource calls StartPage::read() into a local, which it uses only to fill consultVersion, noticeVersion and indexVersion. Then applySectionsAndContinue calls StartPage::read() again and falls back to an empty StartPage. Only this screen writes the record, so between the request and the reply the stored record cannot differ from what getDataSource already read. The second read therefore costs a full decode of possibly long lists for nothing. I could pass the record through the request callbacks, but keeping it on the controller is simpler. The callbacks already keep the screen alive until the request ends.

I'll hold the read result in a std::optional<StartPage> member, which means adding the optional include to the header. In applySectionsAndContinue I'll move out of it, or use an empty StartPage when nothing was stored, and then reset it so the copy isn't kept after the reply. The header comment should say the record is read once per launch. A test should check that a reply applies sections on top of the record read for the request, both when a record exists and when none does.